The in-memory MP3 object and the streaming player misbehave on files that carry tags or zero padding between frames, or more than a single ID3v1 block at the end. For example, an ID3v2 tag in the middle, APE or Lyrics3 tags behind the audio, or runs of zero bytes. These stretches reach the decoder, and playback treats them as damage or mis-positions the next frame. The object's length also comes from a Xing count or a constant-rate estimate rather than from the frames actually present. Such files should play exactly their frames, pass over tags and padding by their sizes, and report a length that ends at the last real frame.

Today each decode step feeds the decoder a fixed slice from read_pos. For constant-rate data the slice is `frame_len` plus four header bytes, and for data with a Xing header it is `kXingFeedChunk`. Either way the decoder usually ends up holding bytes past the frame it is decoding: the start of the next frame, or whatever tag or padding follows. Once those bytes are inside the core, read_pos no longer sits on a frame boundary. A tag between frames therefore can't be recognised and stepped over by its size. It gets decoded as garbage and sent into the damaged-frame search. The padding bit makes the fixed slice wrong even for constant-rate data.

My approach is to stop guessing slice sizes and ask the core how many bytes the frame it holds still lacks, using `core_input_wanted`, still capped by what remains. The decoder then never holds anything beyond the current frame. Whenever it holds nothing, read_pos is an exact boundary. With that in place, a gap pass can sit in front of the decode. If `decoder.held` is zero and no frame header parses at read_pos (`frame_len_at` returns 0), it asks `gap_at` for the length of the tag or zero run there and advances by that amount, repeating until a frame appears or the data ends. I chose this over widening the recovery search because a search would still report damage for perfectly valid tags, and could resync inside a tag on a false header.

There are a few edge cases. A gap of length 0 has to stop the loop, or it would spin forever. A tag may claim more bytes than remain, so `advance_read_pos` takes an int64 step and clamps to `audio_len`. The gap pass must not run while the decoder holds part of a frame.

Other places need to change with this. The streaming poll needs the same exact feeding plus a tag pass that can carry into later blocks. Creation should strip leading and trailing tags of any size and count frames by walking headers, trimming `audio_len` to the last frame unless the data is damaged. The recovery check should also accept a candidate followed by a tag. Tests should pin down the following: a file with an ID3v2 tag and a zero run between frames decodes to the same PCM as without them and reports no damage; a tag longer than the remaining data ends cleanly; and the frame count matches the real frames.